When Ctrl-C interrupts m720-cli on a terminal while the progress bar is showing, the bar stays on screen. The terminal's "^C" echo sits after it, and the "stopped" message prints on the next line. This happens both when a read stops at once and when a write is stopped by a second press. The leftover half-drawn bar reads like something is still running, and the output looks messy. The wanted result is that the progress line, including the "^C", is blanked before the stop message, so the message has the line to itself. Off a terminal the output should stay as it is today.

Right now, on a terminal, OnInterrupt only writes a "\n" to step off the progress line. The watcher thread that ends a stopped write does the same by putting a leading "\n" on its CliMessage calls. The bar is never erased, so it stays above the message, and the "^C" the terminal echoed after it stays too. The drawing itself lives in CliJobUi::Draw, passed in as a lambda to CliDrawProgress. So this file never knows how wide the line on screen is, and that width is the one thing it needs in order to blank the line.

I'll make CliDrawProgress take the finished line string, do the "\r%s" write and flush itself under g_drawing, and record the width in an atomic g_progressWidth. A separate CliProgressCleared sets the width to zero when CliJobUi::Clear has already blanked the line. I could have kept the lambda and had it report a width, but the lambda writes drawnWidth_ inside the lock while the signal path reads outside it. Keeping the width as an atomic owned here is simpler.

The blanking routine has to work inside a signal handler. It therefore uses only the existing write-based Say, a static buffer of spaces and an atomic exchange, and does no allocation and no stdio. It returns at once off a terminal. If no progress line is up, it falls back to the old "\n". Otherwise it writes "\r", then width+2 spaces in chunks no longer than the buffer (the extra two cover "^C"), then "\r" again. The exchange to zero means that if both OnInterrupt and the watcher thread call it, only the first one blanks. The second then prints "\n", which is probably acceptable but worth a look. Because the routine now ends at column zero, the leading "\n" comes off the watcher's messages.

For the "^C" to fit, CliJobUi::Line has to leave three columns free instead of one. Otherwise the blanks would wrap and the erase would fail. The header comment changes to describe the string parameter, and the header includes <string> instead of <functional>. The pty test should check that the read-stop message "m720-cli: stopped; nothing was written" comes right after a '\r'. That shows the line was blanked back to its start rather than stepped past with a newline. A matching check for the twice-pressed write stop would probably be worth adding.